The fit limits treat only a NaN scale limit as "use the default". A scale_hi of 0, or any negative limit, is taken as given, so every pose fails the scale test. A tiny positive scale_lo also passes through unchanged, and a lower bound above the upper leaves an empty range. The scale limits should be clamped once, the same way for every caller (the fit check and pose matching both read scale_lo and scale_hi). A non-positive or NaN limit takes its default of 0.2 or 5. The lower bound has a small positive floor, and the upper bound is never below the lower. The tests should pin this down.

Today makeFitLimits swaps a NaN scale_lo or scale_hi for the Settings default (0.2 and 5) and otherwise copies the value straight into FitLimits. A 0 upper limit therefore rejects every pose. A negative or zero lower limit is meaningless, and scale_lo greater than scale_hi gives an empty interval. Matching also uses the scale range, so each user risks clamping it differently, or not at all.

I want one small function, scaleRange, that takes the two settings and returns the clamped pair. makeFitLimits then calls it instead of carrying its own NaN special case. I write the comparisons as "scale_lo > 0" and "scale_hi > 0" so a NaN falls to the default without a separate isnan test. The lower bound gets max(lo, 1e-4). The upper becomes max(hi, lo). When lo exceeds hi, I raise the upper bound rather than swap the two or drop the lower. That keeps the user's lower limit, which is probably the more deliberate one, and yields a degenerate but non-empty range. I document the rule in the header next to FitLimits and update the makeFitLimits comment. Other users of scale_lo/scale_hi, such as the matching path, still need a look to confirm they go through the same function.

The existing test derives the expected limits with an isnan expression, which can no longer express the rule. I give each case explicit wantLo and wantHi values and keep the checkFit outcome. The NaN cases stay. New cases cover: hi 0 (default 5, scale 1 passes); lo 0 (default 0.2, scale 0.1 fails); both -1 (both defaults); lo 1e-9 (raised to 1e-4, scale 1e-3 passes); and lo 2 with hi 1 (hi raised to 2, where scale 2 passes and 1.5 fails). Each expectation streams its inputs so failures are readable.